Before a series of sections writes its DXF file, we want to know whether the file will fit on the disk, without first computing every contour. Today nothing answers that cheaply. The only way to learn how many segments a level yields is to cut the mesh, or to list all candidate faces from the section index. Both costs grow with the number of faces, and a series can cover hundreds of levels on a large terrain. We want two things: a fast upper bound per level, and an exact segment count over many levels that is cheap enough to use when the bound is too pessimistic.

Today `SectionIndex` only offers `Candidates`, which fills a vector with face ids, and `CalculateContour` decides inline whether the index applies by testing `faces_` and comparing `version()` with `mesh.version`. To know the file size I would have to run the section itself, or at least materialise the candidate list for each level. I want a bound that takes a few steps per tier of the z-span index and never touches the faces. That needs a bound query in the z-span index, which still needs a look or an addition there. I also want a public way to ask whether the index serves a given mesh, so the series can tell whether the bound is usable. `CalculateContour` should use that same test, so the two cannot drift apart.

For the exact count I avoid cutting faces entirely. A face yields a segment exactly when its lowest corner is at or below the level and its highest corner is above it. So I collect each face's min and max z, sort both arrays once, and for any level I subtract `upper_bound` on the highs from `upper_bound` on the lows. Every face with high ≤ level also has low ≤ level, so the difference is precisely the faces with low ≤ level < high. This must match `CutFace`'s comparisons exactly; I'll verify that the equality at the high corner gives no segment there.

Several edge cases need the same treatment as the cutting code. Faces with a vertex slot outside V are skipped through `FaceVertices`. A face with any NaN corner leaves at most one edge cut, so it gives no segment and is left out. A NaN level counts 0. The tests should assert, for every level in the existing comparison loop, that the count equals `plain.Contours.size()` and that the index bound is at least that.